The frame benchmark needs two fixes. A profiler cannot be limited to the timed frames: the setup and warm-up frames show up in the profile too. The per-NPC native count from the world scan also includes the check the plugin makes on the player's own entry in the world list, so that figure is one call too high and does not describe NPC work alone.

Right now the timed loop calls session.run_frames(1) directly. The same function also runs the 10 warm-up frames before natives_before is taken, so toggling a profiler on run_frames would also collect those. I'll put the single frame in its own function and mark it [[gnu::noinline]], because the compiler would otherwise inline it and leave no symbol for callgrind's --toggle-collect to match. I'll define it before the anonymous namespace so its name is plain. The timed loop then calls it, and nothing else does.

For the count, the log walk sets in_npc_scan when it sees worldGetAllPeds. It counts every call with a non-zero hash until the camera kick or text hash ends the scan. The player's ped is in that list, so the plugin tests it with the native 0xD42BD6EB2E0F1677, and that call gets counted as NPC work. I'll skip the call only when its hash matches and int_arg(0) equals world.player_ped. The same native called on an NPC must still count. A test should check that an idle frame's NPC natives scale with the NPC count and have no extra constant. The fight driver now rearms the player 30 frames after the rifle explodes, so the player has a weapon again. The skip probably still applies then, but that needs a look.